Typing into an integer dB field misreads what the field itself shows. Entering "-2.0dB" is not read as −2 dB, and a fraction such as "3.5" is read differently from how every other integer field reads it. A field that has no meaning and displays "null" still accepts a typed number and commits it. Typed input in integer dB fields should be read the same way as in the other integer fields, and a "null" field should refuse typed numbers. This matters because wrong values are otherwise sent to the device.

Today NumSpin::textToValue handles NUM_INT_DB on its own path. It strips every 'd' and 'B' from the text, calls toInt on what is left, and falls back to 0 when that fails. With "-2.0dB" the remainder is "-2.0", and toInt rejects the point, so the field silently gets the offset, as if 0 dB had been typed. A fraction like "3.5" fails the same way. Other cases such as NUM_PERCENT_DOWN and NUM_ANGLE already work from the parsed number x and truncate it with truncToInt. The simplest fix is to let NUM_INT_DB do the same and return truncToInt(x) + o. I prefer that to patching the digit-stripping, because it makes "-2.0dB" and "3.5" behave exactly as they do in the plain integer fields. The unit check and trimming in typedNumber then decide what is accepted at all.

The second gap is in typedNumber. It checks the text but never the field, so a type with no meaning, whose numberText(value()) is null and which shows "null", still accepts "3". I'll have typedNumber return false up front in that case, so any typed entry there is refused.

The tests should pin down these cases. In textToValue_data, "-2.0dB" with offset 10 must give 8. In typedTextCommitsOnlyNumbersOfTheField_data, "3.5" must commit 13 (truncated, not rounded), and "-2.0dB" must commit 8. The existing "5dB" and "x" rows must still pass, and a row for type 25 (the "null" case per the comment) typing "3" must be refused.